The simulator's settings file and the simulated bus description do not read the way the consoles read their settings files. A file saved with lone-CR line ends, or with a mix of line ends, does not parse. Blank handling at the ends of names and values also differs. The same file should read the same way everywhere, whatever editor saved it.

Today the header promises that values are trimmed, and it declares its own simcommon Trim, which the integer, real and flag parsers call. The bus description parser has its own Trim that strips space and '\t' through '\r'. It splits lines only on '\n' and drops a trailing '\r'. So a file with only CR line ends reads as one line, and a lone CR inside a value stays part of it. I want one shared line splitter and one shared Trim in platform/Text.h, and both readers should use them. I am not patching each reader separately, because that would let them drift apart again.

The header comment should state the rules: CR LF, LF and a lone CR each end a line, and only space, tab and vertical tab are blanks. The simcommon Trim declaration goes away. Tests should pin down several cases: each kind of line end, a mixed file, LF CR counting as two line ends, a CR splitting a value or ending a comment, and line numbers in error messages counting lone CRs. They should also check that a form feed stays in a value.